The dialog and language code reach upward into the machine link, the system commands and the formula and step code. Every button that sends a link signal, powers down, reboots or recalibrates is hard-wired inside the dialog code. The language loader opens its own error dialog. Start-up builds screens from a fixed list. As a result, a lower layer cannot be built or tested without everything above it. Untangle this so the dialog and language code stand alone. Every dialog button must still do exactly what it does now, and a missing language file must still be reported.

Today start-up walks a fixed SCREEN_LOADERS array: home, formulas, steps, selected step, data entry. It calls func_create_list_stores once to create all the list stores and calls func_init_language("L0") without checking the result. The language loader returns void. When the .lng file is missing, or the path names a folder, it builds the message from p[394] or MISSING_LANGUAGE_TEXT itself. It then either calls func_show_dialog(1, …) or, with no display, writes the line to the error log. That is why the language code includes the dialog header. The dialog code in turn keeps a table of buttons that each carry a function pointer, such as signal_cancel_action, resume_1/resume_2, manual_stop_2/20, three_wires_2/20, powerdown_action, reboot_action, recalibration_action and the delete formula and delete step actions. Because of that table it includes ipc_link, system_commands and the formula and step operations.

The cause is that each low-level module knows who acts on its output. I want the knowledge to flow the other way. The dialog code keeps a map from (kind, button) to an action. A button nobody registered falls back to closing the dialog. The subsystems that own the behaviour register their actions. For the link and the system commands, which have no screen of their own, this start-up file is the natural owner. So I register here: kinds 4 and 9 button 0 for signal cancel, 15 for resume with 2 and 1, 20 for manual stop with 2 and 20, 22 for three wires with 2 and 20, 13 for powerdown, 24 for recalibration and 29 for reboot. The arguments must match the old functions exactly, including passing the data pointer through for signal cancel. The delete formula and delete step actions probably belong in the formulas and steps screen registrations. I still need to check that those actually register them, or those buttons will silently just close.

The same idea replaces the screen array. Each screen registers itself, then a single call loads whatever was registered, in registration order. That keeps the old order home, formulas, steps, selected step. Data entry is not a registered screen, so I load it explicitly afterwards, still last. I could have kept the array and only added the actions, but the home screen's hard-coded table of target buttons has the same problem. A registry lets a build leave a screen out without editing a central list.

For the language, the loader now only reports success as 0 or 1 and exposes the message text. Deciding between a dialog and a log line moves into a helper here. The helper keeps the same gdk_display_get_default check, so tools and tests without a display still get the error line. I call the helper at both sites, the initial "L0" load and the configured language load.

Ordering is the edge I have to watch. The "L0" load runs before any registration, so a missing-language dialog at that point only has unregistered buttons. For an error dialog whose only button closes, that is the same behaviour as before. All actions must be registered before func_load_registered_screens and before the link can raise a question. The display-request query hook probably lets dialogs ask the link side without including it, but I still need to confirm what func_display_request_wanted decides. The list-store creation splits into configuration, formula-list and step-list stores. The build_switches header moves under files. The write-failure watch starts right after stale temporary files are removed.

Tests should pin down the following. Each registered (kind, button) pair invokes the same call with the same argument as the old table. An unregistered pair closes the dialog. The language loader returns 0 for a missing file and for a directory of that name, and 1 on success. With no display, a missing language yields exactly one LOG_ERROR line carrying p[394] or the fallback text.